The sandbox program runs out of file descriptors when a run holds many stalled connections at once. On systems with a low default soft limit, it then stops accepting or misbehaves. It should use as much descriptor room as the system permits, so large runs are not starved.

Today main builds the QCoreApplication and runs under whatever soft RLIMIT_NOFILE it inherits. Every held stall costs a descriptor. The server caps connections at its maximum, but a low soft limit (often far below the hard one) makes that cap bite early, or not be reached at all before accepts fail. I want the program itself to raise its soft limit toward the hard limit, up to 8192, before anything else opens. So the call goes first in main. I keep it best-effort. If getrlimit fails, or the current value already meets min(hard, 8192), I leave it alone, and I ignore a setrlimit failure.

Capping at 8192 rather than going straight to rlim_max avoids asking for an effectively unbounded table when the hard limit is huge or infinite. The case where the hard limit is low is handled elsewhere. The server derives its connection cap from the limit it finds and resumes accepting after an accept error. That is why raising happens before the server is constructed. A test should run the program under a hard limit it cannot raise, such as 64. It should check that the program holds a bounded number of stalls, closes the rest at once, still answers a fresh request, and exits cleanly.